When a game is won, the player hears nothing about what the scores made of it. They are not told when the win sets a new record, or why it does not count. The player should get a short note beside the game, including screen reader users, and an open scores window should still update.

Today recordWin in the main window calls m_scoreBook.recordWin(game), which only returns a bool, and uses it to refresh an open scores window. The score book now returns a RecordedWin with an outcome, the level index and the recorded game, so I can tell the player what happened. I call it once, keep the result, and refresh the scores window only when counted(win.outcome) holds. I build the text with winNote from the outcome, level index and tries, and put it in m_note. That is a status bar label, so the note sits beside the win line and does not go into the history or the win box. When the note is not empty I also append it to m_unsaid so screen readers hear it. It can be empty, so I guard on that.

I clear m_note before the trap. A stale note then never outlives a new win, even if recording throws. showChange also clears it when a new game starts. A test should pin down these things. A counted win refreshes a visible scores window. A win on another level or against a newer file does not refresh it but does show its note. The note text reaches m_unsaid only when it is not empty.